The views need only a handful of options while they draw: the label background, the cursor colour, the clock offset, the map mode, the start-lap choice and the report channels. The map colour links are in the same place. Today all of these live in the application-wide options record, so every view depends on the whole options module. The data level already avoids this by keeping its options apart. The views should get the same split.

The lap report channel list is also read from the options file but never saved. Choices made in the report graphs should persist. Saving them must rewrite only the report entry and leave everything else in the file as it is.

Right now AppOptions holds labelBackground, cursorColour, timeDecalage, mapMode, startLap and reportCanaux next to the truly application-level fields. The header also declares gMapTraceColour, gMapViewsForOptions and gMapColourHook for the map views. The comment on reportCanaux says "never written". The options writer is documented to keep REPORTS untouched, so nothing persists the report channels.

The data level already has its own record for the options it reads: unit and globe link live in gDataSettings. This module reads and writes them alongside its own fields. I want the same arrangement for the views. I'll move the view-read fields and the three map globals into a DisplayOptions record, gDisplayOptions, declared in views/displayoptions.h. This module stays the owner of reading and writing them.

I'll keep the include of views/displayoptions.h in this header. That way the code that changes options, the popups and the reader, still reaches everything through one include. The views can include only the small header. SetMapTraceColour stays here, and its comment now points at gMapTraceColour and gMapColourHook in the new header. gOptions.mapTraceColour, the colour read from the MAP element, stays in AppOptions. Only the runtime colour the map views draw with moves.

For the report channels I considered letting WriteOptionsFile handle REPORTS as well. But its contract is to preserve REPORTS and SCREEN untouched, and the round-trip test relies on that. Also, a report graph saving its channels should not rewrite every other option from memory. So I'm adding a separate WriteReportChannels. It puts the string FormatReportConfig (reports.h) produces into the REPORTS element. If the file is missing, it creates it with an empty root. It keeps the value in gDisplayOptions.reportCanaux and returns 0. If the file cannot be loaded or written, it returns -1 and changes nothing, including the in-memory copy. The report graphs live at the view level and shouldn't depend on this module, so they reach the writer through gOptionsFileHooks.

Other places have to follow. The reader's GetInt/GetFlag/GetText targets for cursor, LABELS, REPORTS, STARTLAP and MAP/MODE switch to gDisplayOptions. SetDefaultOptions sets gDisplayOptions.labelBackground to OPTION_TRANSPARENT. The popup field tables for STARTLAP, TEXTBG, DECAL, CURSORCOLOR and MAPMODE point at the new record. The definitions of the three map globals move out of this module's source. Every view that reads these fields, and the map subsystem hooks, probably still uses gOptions and needs a look.

In the tests, the fixture and each place that resets gOptions and gDataSettings must also reset gDisplayOptions. Otherwise values leak between cases. The expectations should move to gDisplayOptions:
- cursorColour and labelBackground from the default file
- the range-checked mapMode
- timeDecalage from the TIME element
- reportCanaux and mapMode in the round trip

The round trip must still show REPORTS kept by WriteOptionsFile. For the new writer, a test should pin down several things:
- Only REPORTS changes, and foreign elements and SCREEN survive.
- A missing file is created.
- A failed load or write returns -1 and leaves reportCanaux unchanged.